Several sources do not match the project's formatting rules. Some lines run past the column limit, some are wrapped needlessly short, and includes are out of order. Bring the touched files back in line so formatting checks pass and reviews show only real changes, with no change in behaviour.

In this test file, the first WriteMemoLines call in MemoLinesSurviveAndShorterMemosEndWhereTheyEnd splits its three-string initializer list across two lines. The split leans on an alignment hanging off the opening brace, and that is not how the formatter would lay it out. The other files share the problem. Some calls are wrapped early. Some expressions run long. Table initializers are out of alignment, an include is unsorted, and there is a stray blank line. I want the formatter's own output, not hand tweaks, so that later formatting runs leave these files alone.

For this call, the formatter breaks after the opening parenthesis. It puts the store and the key on one line and the whole braced list on the next. The strings, the key u"memoTop" and the assertions stay the same, so the test checks exactly what it checked before. Nothing else in the file needs touching. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatting check, is the proof.